When someone mistypes or invents a subcommand, for example `total a.edl`, the tool does not treat the word as a bad command. It falls back to expression mode and reads the word as the start of an expression, so the error the user sees does not point at the real mistake. Such input should instead fail with "unknown command 'total'", the usual usage hint and exit status 2.

In `parseArguments`, the first non-option argument is matched against the `commands` table. If nothing matches, parsing falls through and the word becomes the first operand of the default `Calc` command. The local `named` records whether a match happened, but it lives only inside that first-operand block, so later validation cannot tell "the user wrote calc" from "the user wrote something we did not recognise". I'll hoist `named` next to `hasCommand` and `optionsEnd`. Then, once the existing usage checks have run, I'll reject the case where the command is `Calc`, nothing was named, and the first operand consists only of lowercase letters a–z.

This is sound because every time has a digit, so a bare lowercase word can never begin a valid expression. Words with digits, uppercase letters or symbols still go to the expression parser. An explicit `calc total` passes, because `named` is true. Empty operands are already reported as "missing expression", and the `*first` guard keeps the new check off an empty string. The message goes through `usageError`, which probably appends the hint as it does for other usage errors. The test should pin `total a.edl` to "unknown command 'total'" plus the hint, with exit status 2.